When the angle check in the trig equation overflows because an exact term such as tan × a grows too large, the stop message only says the check "Gives Numbers Too Large To Work With." It should name the angle and the exact operation that grew, as the other worked steps now do. That way the user can see which number caused the stop.

Today checkAngle wraps its whole body in explained() with one fixed reason: "The Check Of The Angle N Gives Numbers Too Large To Work With." Two different things can fail inside it. The first is the double arithmetic, where the radians go through multiply and the tan, sin and cos values go through checked(). The second is the exact terms p1, p2 and p3 and their sum, which go through multiply and add. Both end up with the same vague sentence. Now that add and multiply record what grew on the failure they throw, and workedOut turns that into "... Gives a x b = c, Which Is Too Large To Work With.", I can get a precise message for the exact part.

I am keeping the outer explained() for the double work, because a huge angle such as 1E+308 has no single exact operation to name, so the general sentence is still right there. I am wrapping only the term and sum computation in workedOut, with the same step prefix. An inner step that already gave a reason should win over explained's reason, as the failure-reporting comment describes. The test should cover both cases: angle 1E+308 still gets the old sentence, and a = 1.7E308 at 60° names "1.73373802511719 x 1.7E+308 = 2.94735464269923E+308".